Many GTFS feeds from France, Spain, Poland and elsewhere end up with no category, or with a kind that still carries punctuation. A trip short name like "RE_54 - 392" gives the kind "RE_", "AVE-TGV 9701" gives "AVE-TGV", and brands such as AVE, AVLO, Euromed, Ouigo, Intercités, TLK, TER, MD or IRE are not recognised at all. I want the reported kind to be the brand word alone, and these common brands mapped to the right categories: Eurostar, Intercity, Interregionale and Regionale. Then timetables from these railways are classified like the Italian ones. The README table should match.

Today serviceKind tries the trip short name, the route short name and the route long name in that order. It takes whatever beforeNumber leaves of the first one that gives a non-empty result. beforeNumber only cuts at the number and trims spaces and dashes, so separators inside the prefix survive. "RE_54 - 392" yields "RE_" and "AVE-TGV 9701" yields "AVE-TGV". categoryOfKindText lowers the text and looks it up in kKinds, presumably by exact key, so neither string matches anything even though "re" is in the table. Separately, kKinds covers mainly Italian, German and Austrian codes. Spanish, French and Polish brands are missing, so even clean kinds from those feeds fall through.

I will fix the kind first, since that also fixes what users see in the kind column, not only the category. I will apply a small leadingWord step on top of beforeNumber that keeps the initial run of letters. For "AVE-TGV" that gives "AVE", and for "RE_" it gives "RE". I thought about adding "re_" or "ave-tgv" style variants to the table instead, but every feed has its own punctuation and that list would never end. Cutting at the first non-letter handles them all. Letters are ASCII A–Z and a–z plus any byte at or above 0x80. That way a UTF-8 word like "Intercités" stays whole instead of being cut at the "é". If the text does not start with a letter at all, I return it unchanged, so such names keep today's behaviour rather than becoming an empty kind.

Then I extend kKinds. High speed gets inoui, ouigo, thalys, eurostar, ave, avlo, alvia, avant, euromed, iryo, rjx and eip. Long distance gets intercités and intercites, eic and tlk. Regional expresses get ire, rex and md, and regional trains get ter. Because leadingWord takes every letter, "RJX" reaches the table as "rjx" and needs its own entry next to "rj". I will group the entries by category with comments, and move icn among the night trains. Matching is by exact key, so the order should not matter, but I will check categoryOfKindText to be sure. I will also drop the hand-kept count of 29 and let the compiler size the array. I need to confirm nothing else in the project uses kKinds.size() or relies on it being a std::array. The README table has to list the new brands.

One edge case is that lowered probably lowers only ASCII. If so, "INTERCITÉS" in capitals would become "intercitÉs" and miss, while "Intercités" matches. That is worth a look but is not required here. Another is that a kind word like "Notte" coming from the long name still goes through the same lookup as before.

Tests should pin both halves. "RE_54 - 392" should give kind "RE" and category Interregionale, and "AVE-TGV 9701" should give "AVE" and Eurostar. "AVLO 6161" and a route short name "EUROMED" should both map to Eurostar. A long name "Intercités 4512" should give number 4512, kind "Intercités" and Intercity, and "TLK 38170" should give Intercity. The existing cases should keep passing unchanged.